Sampling runs should give the same result however many threads evaluate the trial points. With a fixed seed, a run on 2 or 4 threads should write a point file that is byte for byte the same as a single-threaded run, and it should stop at the same trial. That must hold whether the run ends by reaching its quota, by the user pressing "Enough!", or by a nodal region. Otherwise results cannot be reproduced from machine to machine, and thread count silently changes saved data.

The sampling fixture already covers single runs: `choose` sets up an orbital, extent, quota and region, `startCalculation` runs it, and `csv()`, `readFile` and `lastTrials` let a test inspect what came out. Nothing yet checks that the evaluator's thread count leaves the output unchanged. Order can easily break with threads. If workers draw random numbers, or commit accepted points, in whatever order they finish, the file and the trial where a quota or stop is noticed will depend on scheduling. The run has to behave as if trials were taken one by one, in order, from one seeded generator.

I will pin this down with a test rather than trust the design. For each case I seed `rng()` with the same value and clear `samplingHooks().onPoint` so no earlier hook interferes. I set `continueRun` false so each run starts fresh, then run with `samplingHooks().threads` at 1, 2 and 4. The single-thread run is the reference. The others must match its `lastTrials()` exactly and its file bytes exactly, so I need `engine/random.h` for `rng()`.

The cases cover each way a run ends. Two orbitals simply reach their quota (700 and 800), a larger n and l in one of them. One is stopped through `stopAt` at trial 3001, well before its quota of 5000. One uses a region that yields no points at all. I also check the reference file's point count: lines minus the header should be the stop trial if there is one, else 0 for the region case, else the quota. That keeps the test honest even if every thread count were wrong in the same way.